When a computer's opening play has just been made and the person types I at their own roll, the same play is made again at once. The test for this covers only that plain replay. If the person then picks a new opponent from the Game menu (Play Against the Computer, or Two Players followed by the computer), they leave the game the replay was asked in. The computer should then choose its play afresh and not repeat the stored one. That case needs its own test, so that a replay kept from the old game cannot leak into the new one unnoticed.

The test ReplayAfterTheComputersOpeningMakesTheSamePlayAtOnce loops over the computer on side 1 and then side 0. It lets the computer open, records the board and the game record, and types I at the person's roll. It then checks that the board and the record are exactly what the opening left. It also checks that there was one replay wait, that the person is to roll, that the opening phase is over, and that no notices appeared. Nothing in it covers the person choosing an opponent after the I, although the Game menu offers exactly that while the replay is pending.

The behaviour I want pinned down is that an opponent chosen this way starts a different game. The replay then no longer applies. The computer should be asked for its play again, with the same dice. The opening dice are probably fixed by computerOpensWithSixFour, and the book holds more than one reply to that roll, so the computer is expected to make the book's other reply. A different board is then evidence that the play was chosen afresh and not copied.

I'd rather widen the existing loop into a table than write a second test. The setup is long and almost all of it is shared: the scripted computer turn, the record capture, and the wait for the person's roll. Each row gives the computer's side, the Game menu items to choose after the I, and a trace name. An empty list means a plain replay, so the two old cases stay as they are. The two new rows both leave the computer on side 1. Choosing Two Players and then the computer should end with the computer playing side 1, which is worth covering because it passes through a two-person game first.

Choosing an opponent may raise the pair's scoreboard box offering names. I'll confirm it with Return only if kScoreboardWindow exists, and then pump events, so the script does not hang on a modal box. That needs the scoreboard dialogs header. The notice shown for the chosen opponent stays up for a fixed time, so a UseVirtualClock around the loop keeps the test from waiting in real time and keeps it deterministic. The clock header comes in for that. The script lambda now captures the row by reference to reach its opponents.

The assertions split by case. For a plain replay the board and record must still equal what was captured. For a new opponent the board must differ from the captured one. The record must hold exactly two entries, and the first must be the computer's side with the same two dice as the original opening. The common checks stay for every row: one replay wait, two entries captured before the I, the person's roll, opening phase 0, and no notices. An empty notices list in the opponent rows also confirms that the confirmation box and the opponent notice left nothing behind.

One edge I should watch is whether choosing an opponent in the middle of the replay wait really triggers a fresh computer opening. It could instead leave the person at a roll with an empty record. The record size check catches that. If the production flow still replays the stored board, the not-equal check catches it. Both depend on the book really having two distinct replies for these dice, which I'll confirm in the rollout setup before relying on it.